The pipeline and its processors still keep their processor list and their generated names in standard-library containers and fixed char arrays. The rest of the code base uses its own base containers and string buffers. The pipeline should move onto those. Its processor list should report when it cannot grow, so a caller can tell that a processor was not added. Run behaviour must not change: begin, the passes, the idle limit and finish should work exactly as today. The generated names, "DataPipeline_N" and "processor_N", should also be kept.

Today DataPipeline holds its processors in a std::vector<DataProcessor*>. addProcessor pushes any non-null pointer and returns nothing. run returns false on an empty list, then calls begin on each processor. After that it repeats pass until the chain is done, and gives up when idle passes exceed kMaxIdlePasses. Only after success does it call finish on each processor. The name is a 32-byte char array filled by snprintf from a process-wide counter. DataProcessor has a similar 24-byte instance name.

I'm switching the list to ExtPtrArray and the names to StringBuffer so they match the project's base types. ExtPtrArray's add can fail. So addProcessor now returns bool: it is false for a null processor and false when the array cannot grow. The header comment says it is false when the list cannot grow. Callers of addProcessor probably ignore a void result today, and they still need a look so they can handle false. The array stores untyped pointers, so I add a private processor(i) accessor that casts back. Every loop goes through it with int indices and count(). The pipeline does not own the processors, so deleteAll must never be called, and the member comment records that. For the names, I snprintf into a local buffer and pass it to setString. name() and instanceName() return text().

Tests should pin down five things. Adding a null processor returns false. A normal add returns true. run on an empty pipeline still returns false. begin and finish are each called once per processor, in order, and finish is skipped on failure. Names should keep the "DataPipeline_N" and "processor_N" form.